The model-table tests spell out device type codes as bare numbers. 51 is the meter-only type, and a hand-typed list such as 43, 47, 50, 52, 77, 99 stands for "codes with no row". The row check loops over 1 to 42 on the assumption that every code in that range has a row. Once the table gains or loses a row, these lists quietly go stale. The tests then either miss the new case or fail for the wrong reason. The tests should take these code sets from one shared place, so that a table change is reflected everywhere at once.

Today these tests bake the table's shape into literals. The first-reply test lists 51 as the "Meter" row with a "[mA]" axis, and a trailing group of 27, 30–34, 38, 43, 50, 52 and 99 that expects plain "D-CC" with "1key1". The no-row test iterates 0, 43, 47, 50, 51, 52, 77, 99, 100, -1 and 255. ModeIndicesFitTheModeLists loops code from 1 through 42. The decoder test in another file also hard-codes 51 and 43. Nothing ties any of these numbers to what the table actually holds, so the same fact lives in several unconnected places.

My plan is a small shared header of model codes for the tests. It gives a named constant for the meter-only code plus two accessors, qltest::PlainCodesWithoutRow() and qltest::RowCodes(). Every test that needs these sets includes it. I don't want each test to derive the sets from the table itself, because that would make the test agree with whatever the table says. An explicit, named list in one place still pins down what is expected, and it only needs editing once.

The plain group in the first-reply cases mixes codes that do have a row (27, 30–34, 38, which show only D-CC) with codes that have none. I keep the row-bearing ones literal and append the no-row ones using a small local Joined helper that concatenates two int vectors. The no-row test does the same: the odd values 0, 100, -1 and 255 stay literal, the meter code gets its name, and the shared set covers the rest. Probably 51 sits outside PlainCodesWithoutRow because it shows "Meter" rather than "D-CC", so it stays separate in both tests. Every `code == 51` comparison for the "[mA]" axis becomes a comparison against the named constant.

For the row loop, RowCodes() has to list exactly the codes whose set-up builds a mode list. Otherwise the mode-index check either skips a row or checks a code without one. I need to confirm that it matches what 1..42 covered. The decoder test should take PlainCodesWithoutRow().front() in place of 43. If the header's lists are right, the assertions themselves need no change. The tests should still show that no-row codes get defaults and keep their maxima, and that only the meter code shows "[mA]".